Today two copies of Vendalise can be started on the same data directory at once, for example from two computers sharing a folder. Both then read and write the same files, and each can overwrite what the other saved. At start-up Vendalise should refuse to open files that another Vendalise is already working on. It should say which directory is affected and, when known, which computer holds it, and then quit. If the directory cannot be reserved at all, the user should be warned, but the program should still start so the data stays readable.

In startUp, the program calls app.files.setCurrent(shell.dataDirectory). If the folder does not exist, the current directory stays as it was, and the program carries on. Nothing marks the directory as in use, so a second instance starts just as easily. I want a lock file in the data directory, taken only when setCurrent succeeds. The lock lives in App as a FolderLock member, and App::end releases it so a normal exit frees the directory. If setCurrent fails there is nothing to lock.

The lock can come back three ways. If it is Held, start-up continues. If it is HeldElsewhere, I show an exclamation message naming the directory and, when the outcome carries one, the host, and lockDataDirectory returns false so startUp calls app.end(). If it is Unavailable (read-only media, permissions), I warn with the lock's own description that another Vendalise might work there at the same time, and return true. Refusing in that case would lock users out of read-only data, which is too strict. The path shown to the user goes through QDir::toNativeSeparators. The lock file itself is placed under app.files.current() rather than the raw setting, so it matches the directory actually in use.

The scenario runner needs support too. A "lock" step takes the folder through a separate FolderLock, standing in for another program. restart() must release the old App's lock before a new App starts, or the second run would find its own lock. A <host> substitution from FolderLock::thisComputer() lets expected message text be matched. Tests should cover a pre-locked folder (the message with the host, then the program ends), a normal start followed by a restart, and a folder that cannot be locked (the warning appears and start-up continues).